A database component can only ever reach a file on disk. Naming it "MEMORY" or "TEMP" should connect it to the process-wide in-memory store of that name instead. No file is needed, no password is asked for, and tables can be listed and created there. This matters because code written against the classic component expects these names to work.

Separately, the password prompt now goes through a process-level dialog hook that every application has to install by hand. It should use the application's ordinary dialogs, titled "Database authentication" with a "Password:" entry.

Today the component is connected exactly when FHandle, the shared database for a file, is set. Open insists on an existing file unless FTemporary is set, and Handle() hands out that file's shared database. Nothing recognises "MEMORY" or "TEMP", so such a component looks for a file with that name and fails. The password retry after 30445 asks OnPassword first. Failing that, and unless SilentMode is set, it calls a std::function installed through SetPasswordDialog. When none is installed the prompt silently declines.

I plan to add a NamesStore() check. It is true when the database name, upper-cased, is MEMORY or TEMP, and the file name is either empty or the same name. A file named otherwise still wins. When it is true, Open takes MemoryDatabase() or TemporaryDatabase() into a new store_ pointer, connects a session there and returns before any file or password handling. Connected() has to count store_, and Close has to disconnect from the store instead of the session. Exists() should report true.

I will keep Handle() rather than make it nullable. With only a store open it throws "Cannot perform this operation on a memory database", which keeps file-only operations from dereferencing null. A new Store() accessor serves the callers that can handle either: GetTablesList, TableExists, and table creation in the table code, which branches on Store(). Those callers now need an explicit CheckActive, because they no longer go through Handle(). Transactions on a store leave its tables alone, so Commit and Rollback need the same branching. I still need to look at the rest of the transaction path.

For the password I will drop SetPasswordDialog and call AppDialogs().Password with title "Database authentication", an empty message and the label "Password:". A nullopt result declines. Tests then install a dialog subclass and check the request text and the number of calls. They should add a case with no password set and one entry. For the store, tests should cover the following: opening "MEMORY" with no file, a file name that overrides the store, and Handle() throwing while tables can still be listed and created.